Every block of a terrain patch is drawn as a single group with the tile's whole material, so every quad binds the base map and all texture layers, even where most layers never show. On terrain with several layers, much of the ground pays for texture units it does not use. Blocks should draw their quads grouped by the coats that actually show on them, each group using a material with only those coats. The triangles drawn must stay exactly the same, and the level of detail and seams must stay the same too.

Today `TerrainBlock` is itself a `GeometryGroup`. `getMaterialIndex()` always returns 0, and `getElementList()` hands back `mDrawn`, which is the selected level's strip from `mStrips` followed by the seams that level needs toward finer-drawn neighbours. The patch's `getMaterial` ignores the index and returns `mTile->getMaterial()`. So one block can only ever be drawn with one material. Since the material is the whole one, the renderer binds every coat for every quad. A per-quad choice of coats cannot be expressed while the block is a single element group with a single material index.

I will stop making the block a `GeometryGroup` and have it own a list of parts instead. Each part is an element group of the patch's geometry with its own material index and its own strip per level. A part is keyed by the set of coats it leaves out of `allCoats`, and that set doubles as its material index. The patch's `getMaterial(index)` then forwards to the tile's `getCoatMaterial(index)`. The first part always exists and always leaves out nothing, which makes it the whole material. The seams go to that first part, because a seam stitches quads of two levels and may touch any coat, so only the whole material is certain to cover it. The other parts get an empty seam list, `mNoSeams`. I considered giving one block several materials through the existing group interface, but that interface has one index per group, so splitting into groups is the natural fit.

Sorting takes a callback that reports the coats showing on a rectangle of vertex columns and rows. For each level, the strips are rebuilt as runs of quads along each row pair that share the same coats, and each run is appended to the strip of the matching part. With no callback, every quad lands in the first part. The constructor now simply calls the sort with an empty callback and no coats, which replaces the old `buildStrip` loop. Seams are still built once in the constructor and owned in `mSeams`. Sorting has to keep the current selection, so `select()` now remembers the neighbour levels in `mNeighbourLevels`, and the sort re-selects with `mLevel` and those. `select()` itself still allocates nothing: it fills `mSeamsDrawn`, reserved to `EDGE_COUNT`, and tells each part to show the level.

There are a few edge cases. At coarse levels a quad spans several fine quads, so the callback receives the full rectangle and decides; the part it lands in is whatever the callback reports, limited to `allCoats`. Runs joined within one strip will produce degenerate triangles, so checks on which part holds a triangle should ignore zero-area ones. A part may be empty at some level. Rebuilding parts destroys the old ones, so anything holding pointers to them must be refreshed.

The patch side needs work too. `buildBlocks` should stop appending blocks to the geometry's element groups; the blocks' parts go there instead. `updatePatch` should test whether `mBlocks` is empty rather than counting element groups, and should call a new step that sorts the blocks once coats are known. Since the geometry may outlive the patch while the parts die with their blocks, the patch destructor must clear the geometry's element groups. How the tile computes coats and coat materials still needs a look.

The test should build a sorted block and an unsorted one over the same rectangle. It should select some levels and neighbour levels before sorting and check that the level survives. It should check the part count and material indices, then confirm that at every level the multiset of triangles over all parts equals the unsorted block's. Each non-degenerate triangle should sit in the part whose material equals the coats left out at its column, and the seams toward finer neighbours should appear only in the first part.